Exporting a video with blur shapes is slow. Each shape makes the shape stage copy the whole frame again, so the cost grows with the number of shapes. Strongly shrunk masks and emojis are resized by an uneven factor, which is much slower than it needs to be. The filters also run over a shape's full rectangle, even where its mask is fully transparent. The goal is a shape stage that costs about one full-frame copy no matter how many shapes there are. The composited result must look the same, and we need a benchmark to track this.

Right now `CShape::applyBlur` folds the layers one at a time: `result = sourceOver(*layer, result)`. The two-argument `sourceOver` builds a canvas over the union of both extents with `canvasWith`. That canvas starts as a zeroed matrix, the bottom's pixels are copied into it, and then the top is blended in. With N shapes this means N frame-sized allocations, N zero fills and N copies. When the union is just the frame, all of that work repeats the same copy. Even when the canvas extent equals the bottom's own extent, `canvasWith` still zeroes the buffer and then copies over it.

I'll add a `sourceOver` that takes a list of layers and a bottom. It copies the bottom once over the union of all extents and blends each layer at its own rect, the last one on top. The pairwise version will call it with a one-element list, so the blending logic lives in one place. I'm not blending straight into `current` inside `applyBlur`, because `current` is probably the caller's frame and its `cv::Mat` may share storage. Writing into it would change pixels the caller still holds, so I need exactly one copy. In `canvasWith` I'll add a fast path: when the extents match and the pixel rect matches the matrix size, clone the pixels and carry over `properties`, instead of filling with zeros and then copying.

The list version has to keep the old edge cases. Empty layers are skipped. If the bottom is empty, the first non-empty layer becomes the base, just as "bottom empty returns top" did. If nothing is left, it returns the bottom. If there is a base but no tops, it returns the base without copying. The output depth follows the base, and each top goes through `inDepth`. Stacking order matches the old fold, because each layer used to go over everything before it.

The second cost is in `place`. It shrinks with INTER_AREA to `ceil(cols * min(1, 2a))`, which gives arbitrary fractional ratios, and OpenCV's fractional area path is far slower than its block-averaging path. Instead I'll pick a whole factor `kx = ceil(1/(2a))` (and likewise `ky` from `d`) and shrink to `lround(cols / kx)`, at least 1, so the later interpolation still reduces by no more than two. The pixels can differ slightly from the old output. When a dimension isn't a multiple of the factor, the rounded size makes the ratio only approximately whole. I still need to check how `place` handles a zero or negative scale before it reaches this code, since `1/(2a)` would misbehave there.

Third, a circle or rectangle mask can have transparent margins, and the filter currently runs over the whole `maskRect`. I'll add `visibleBounds`: take the alpha channel, compare it with `alpha > 0` (which gives an 8-bit mask at any depth, as `boundingRect` needs), and map the box back to plane coordinates with `planeRectOf`. It returns an empty rect for an empty image or one with no visible pixels. `ShapeModel::layerArea` then uses the visible part of the mask and returns nothing when the mask is missing. This also belongs in the header, and `<vector>` is needed there.

For tests, the list `sourceOver` should match a sequential pairwise fold pixel for pixel, including empty bottoms, empty layers and extents that stick out past the bottom. The `canvasWith` fast path should produce an independent copy with the same properties. `visibleBounds` needs checks for fully transparent input, a partly visible image, and 16-bit and float depths. `place` with a strong shrink should stay close to the old output. I'll also add a benchmark that times each shape kind alone and all three together against one full-frame copy, so any drift shows up.